When the game refuses a save file, the message is too vague to act on. It should give the line, what that line stands for (the rubies, the companion's shield, quest flag 3, the hero's name) and the range or form it should have. Bytes that are not printable text should show as \xNN. When a folder sits where a file's temporary copy goes, the error should name that folder, not the file being replaced. Every number in the save state should be checked at both ends of its range. Armour codes that no item uses should be refused, and world bytes such as "0.0" should still load.

Today writeFileAtomically builds every failure from one helper that always names the target path. That holds even when std::fopen on the temporary path fails. So if game.sv1.tmp, config.ini.tmp, save.ini.tmp or 0.map.tmp is a directory, the user is told the real file cannot be written, while the path that actually blocks the write goes unnamed. I want the failure to open the temporary copy to name the temporary path, since that is what the user has to remove. Failures after that point (write, flush, rename) still name the file being replaced, because by then the temporary copy was ours and gets removed. The test should create each of the four temporary paths as a folder and check three things: the message is "Cannot write the file '<tmp>': Is a directory", the real file does not appear, and the folder is left in place.

Reading already funnels through readTextFile. I plan to split out a byte reader that takes the verb, so callers can say what they were doing. I will also add one way to show a refused value. It escapes control bytes, stray bytes that are not valid UTF-8, and C1 characters as \xNN, and it cuts long values off with "...". Without the escaping, a NUL would truncate the message and a line of UTF-16 would come out looking blank. The config tests cover those byte cases, so here I can rely on that and check only the tab in a name, which should show as 'Ni\x09na'.

For the save file, the message should read "line N holds V for <field>, which is not from lo to hi". For a code with holes, a value that falls in a hole gets the ending "which is none the game has". A line that is no number keeps the shorter form with the quoted text and no field, and so does a world byte such as '256'. The names need care. A name line must hold exactly one quoted text. If it does not, as with "Ni"na" or a bare Nina, the fault lies in the line's form and not in the name, so no field is given. Once the quotes parse, the name itself must be 1 to 10 characters with no quotes or control characters. Only then does the message name the hero's or the companion's name.

The range test covers only a sample of fields today, and it only tries one past each end. I want it to list every number of the state: both map bytes after CurMap, the second HP pair, both experience lines, the story counter, all herbs and spells, both sides' weapons and armour, the last byte after the companion's gear, and the amulet flags. Shields, helmets and bracers take 0 to 5 (bracers up to 4) plus 9 for "nothing". A value inside 0–9 with no item has to be refused too, so each case gets an optional gap value that the loader must reject as well. The loader probably needs a look to make sure it checks these holes, not just the outer bounds.

The damaged-file cases that set k1 = 4 or k2 = 6 have a weakness. They leave the numbers scrambled with 7 and 3, so a load could fail on the numbers and never on the keys. I will add cases that rescramble every state number with the bad key pair: k1 of 4 and 256, k2 of 1 and 6. That way the only fault left is the key itself.

Lastly, world bytes should accept any whole-number form, as the state numbers already do. I will write " 0.0" and "255.0 " into the first two map lines and expect cells 0 and 255 back. That keeps the new world-line check from becoming stricter than the number parser.